Two browser-launch tests repeat the same fake Python browser by hand. One checks that the stop signals are unblocked, the other that no server descriptor leaks. Each copies the same preamble and the same write-to-temp-then-rename lines. Each also stops on a bare boolean timeout when the browser never writes its file, which says nothing about which file was missing. I want the shared boilerplate written once, so that each test states only what it measures. A browser that never reports should fail with a message naming the expected output file.

Today, StartsWithTheStopSignalsUnblocked and TakesNoDescriptorOfTheServerAlong both call FakeBrowser with a Python script spelled out in full. The script is the shebang, import os, one line that computes something, a write to out plus ".tmp", and os.rename onto out. Only the middle line differs: one collects the SigBlk and SigIgn lines from /proc/self/status, the other lists /proc/self/fd. After launching, both tests run the same three steps: ASSERT_TRUE on guitest::PumpUntil waiting up to 5000 ms for wxFileExists(out), then a wxString, then wxFFile(out).ReadAll. When the wait times out, the only output is a false boolean.

I'll add two file-local helpers next to FakeBrowser. PythonBrowser takes a name, the out path and a body. The body must assign a variable called report. The helper wraps the body in the shebang and import, then adds the temp-file write and the rename. Renaming keeps the reader from ever seeing a half-written file, because wxFileExists only becomes true once the content is complete. I'll keep that rename and keep it in one place. WaitForReport does the pump and read with the same 5000 ms limit and returns the contents. On timeout it returns an empty string.

A helper function can't use ASSERT_TRUE to end the calling test, so on timeout WaitForReport calls ADD_FAILURE with the out path. The caller then checks ASSERT_FALSE(got.empty()) to stop there. I prefer this to returning a bool through an out-parameter, which the callers would have to assert on anyway. This shape also keeps the reading in one expression. One cost is that a report that really is empty becomes a failure, with no message about a timeout. In both tests an empty report already means something is wrong: there are no mask lines, or no descriptors at all, where 0 through 2 would normally appear. So I accept it. In the signals test, got stays non-const because the loop calls got.Trim(), which changes the string. The descriptor test can make it const.

The bodies must still be correct Python once they are put inside. The mask body becomes a single report assignment joining a generator over the status lines. The fd body joins the stringified, sorted integer names from os.listdir. Both end in a newline so the write line that follows starts fresh. Everything else in the two tests stays as it is: the signal mask is restored before the assertion on opened, the duplicated descriptor at 60 or above is closed, and the later parsing is the same.

The tests must still fail if SIGINT or SIGTERM is set in the child's blocked or ignored masks, and if the held descriptor number shows up in the child's fd list. When no file arrives within 5 seconds, the failure message must now name the missing output path. This is test-only work, separate from the controller's IsOut move happening elsewhere.